When a sheet image is opened, the document's line count is not derived from the frames it produces, so it can disagree with the cut frames. Also, an empty slice leaves a preview end of -1, which is an awkward invalid range. Opening a sheet should set the lines implied by frames per line, and an empty slice should give a 0 .. 0 preview range.

Today sliceSheet fills the frame table with the sheet's whole cells and sets the preview range over them. When no cells result, because the frame size is below 1 x 1 or the sheet is missing, the preview end is -1. Code that reads the preview range then has to treat -1 as a special case. A 0 .. 0 range stays a plain, non-negative range, so I will clamp the empty case to that. openSheetImage cuts frames, but it probably leaves the document's line count at whatever it was before. That count should follow from the frame count and the frames per line.

I will have openSheetImage set the line count after slicing and update both header comments to match. Edge cases are zero frames, which should give zero lines or a sane minimum (that still needs a look), and a frames-per-line value of zero, which must not be divided by. Callers that compare the preview end against -1 need checking. Tests should pin the 0 .. 0 range for an empty or missing sheet, and the line count for frame counts that divide evenly by frames per line and for counts that do not.